Today the WebRTC factory always makes ICE offer every IPv4 address of every interface that is up. Tests and benchmarks that run against 127.0.0.1 then have connectivity checks leave the loopback range, and nothing lets a deployment limit which local addresses are offered. I want a way to restrict ICE to a chosen set of IP addresses. It should be settable from code and, for tests, from the TELEOP_ICE_ADDRESSES environment variable as a comma-separated list, and a bad entry should be refused by name.

Right now WebRtcApi holds no state, and add_local_addresses walks getifaddrs, adding each IPv4 address of each interface that is up. libnice uses only the added addresses once any is added, so adding a narrower set is enough to narrow ICE. I give WebRtcApi an optional list. The default constructor leaves it unset, and the environment variable is then read at each peer connection, so a test can set it without rebuilding the factory. The explicit constructor pins the list, and in that case an empty list means every interface, whatever the environment says. The optional is what tells "not configured" apart from "configured as all". add_local_addresses takes the list and falls back to the interface walk when the list is empty. With a list set, I also turn off libnice's "upnp" property where it exists, because UPnP discovery multicasts on every interface no matter what ICE offers.

Parsing lives in parse_ice_addresses. It splits on commas, trims spaces around each entry, skips empty entries, and checks each one with inet_pton for both IPv4 and IPv6. Any entry that fails is rejected with a message that quotes it, using lossy_utf8 since it may be arbitrary bytes. Tests should pin down trimming, empty entries such as ",," or a trailing comma, IPv6 being accepted, a hostname being rejected with its name in the message, and an empty string giving an empty list. Where the environment value gets parsed, and how an error there is reported, still needs a look in the .cpp.